A sample stream (IMU or odometry) must be handed a full description of where the other streams stand every time it takes one sample in. This happens even though almost every sample lands in-stream or on a gap, and its placement never consults the other streams. Callers end up building three callbacks per sample for nothing. They cannot first learn whether the other streams' standing is needed, and only then work it out. The wanted outcome: judging a sample and placing it become separate steps. The other streams' standing is supplied only when the judged result actually needs it.

Right now `SampleTimeline::push` and `start_within` take a `TimeBases::Others`, a struct of three `std::function`s (`near`, `highest`, `start`). They judge the sample and then call `take`, which collects the judge's events, keeps the Moved ones, tells the voice, and places every accepted verdict with `bases.place(a.verdict, others)`. Judging and placing are fused, so the caller must have `others` ready before it knows anything about the sample. Yet `TimeBases::place` only consults `others` for First, Far and Return steps.

I want to split the work into two calls. `judge(sample)` and `start_within(from, to)` run the judge and return a `Judged` value holding the accepted samples and the Moved events. Both still go through a private `judged_now`, which tells the voice the events the way `take` did. `place(Judged&&, const std::optional<OtherStreams>&)` does the rest: bases, moves, abandonment and held samples, with the loop body unchanged. `Judged::asks_others()` scans the accepted verdicts with the static `TimeBases::asks_others(step)`, so a caller can build an `OtherStreams` only when it is needed and otherwise pass nullopt.

I am replacing `Others` with an `std::optional<OtherStreams>`, and `place` will call `others.value()` in those branches. So passing nullopt when `asks_others()` is true throws, and the caller has to honour the contract. `CloudTimeline::add`/`take` and every caller of `push` must switch to the new signatures, and the merge code that builds the callbacks needs a look. Each Moved event is still matched in order to a placement that moved, bounded by `moves.size()`.

Tests should pin down three things. In-stream and gap samples place correctly with nullopt. `asks_others` is true exactly when a First, Far or Return verdict is among the accepted. The skipped and dropped count from `place` matches what `push` returned.